Table files written by stations that do not know LastPINRunDate leave that key out, and the strict reader rejects them as having "no build date". Such files should be accepted when they have LastPINRunDay. A missing date should read as 0, and the day/date agreement check should apply only when a date is present.

Right now ReadTableFile fails whenever run_day or run_date is still 0 after parsing, with "no build date". So a file that has LastPINRunDay but no LastPINRunDate is refused, even though some stations legitimately leave the date out. The header comment in the TableFile declaration describes both keys as required, which matches the current code but not how these files exist in practice. I make LastPINRunDay the only required key. I keep 0 as the sentinel for an absent date, because dates are never 0, rather than adding a separate flag. The day-versus-date consistency check (run_date % 100 against run_day) then runs only when run_date is nonzero. The failure message becomes "no build day".

Callers that index by run_date now have to cope with 0. The sound-table test looks up days.For(f.run_date), so it should assert the date is present before doing that. Reader tests should check two things: a date-less file is accepted with run_date 0, and a file whose date disagrees with its day is still rejected. Other callers of run_date probably need the same look.